When a script asks the host to load a program and gets nothing, the reason is fetched afterwards through a second call. That leaves the answer and its reason open to drifting apart. The script host interface should give why a load failed in the same answer as whether it succeeded, so that a missing or unreadable file counts as a failed test and a cancelled dialog does not.

Today ScriptHost::LoadProgram returns a bool, and the reason for a failure is kept separately and read through ProgramLoadError(), which returns programs::LoadError. Script::RunProgram calls one right after the other, and every host has to keep what ProgramLoadError() returns in step with the bool. FuzzHost, for example, resets error_ and then sets it for two of its four outcomes. That is two sources of truth for one event. The loader is moving to platform::Result<>, so I am changing the virtual to return platform::Result<> and removing ProgramLoadError, instead of keeping a side channel next to a richer return type.

The subtle part is how the result kinds map. The old Kind::None meant "nothing asked for", and that now becomes Cancelled. RunProgram has to count every kind except Cancelled as a failure, and only NotFound should print its text. An unreadable file can come back as CallerMistake or SystemFailure, and it has already shown its own message. QuietHost and FuzzHost both need updating. A test should check that Cancelled adds nothing to FailCount, that NotFound prints a message and adds one, and that a read error adds one without printing again.